The databank reader should go over the file once as a stream and keep only what the report model needs, rather than holding the whole document. A databank with several faults must still report the same single failure as today. Otherwise a broken databank reports a different message depending on where its faults sit in the file. The existing failure tests should pin down which fault is named.

Today the databank is parsed into a full libxml2 tree. Test-case pools are then read through //ad:AnalysisDatabank/ad:Data/ad:TestCases and subsystems through the matching Subsystem query, and reading throws at the first fault. That fixes an order: a file that does not parse fails before any content is looked at. Every test-case pool is read before any subsystem, so a bad testcase beats an earlier bad subsystem reference. Pools follow document order of their start tags, and within a pool items follow their own order. A streaming pass meets faults in text order, so I will note content failures in their pool instead of throwing. I will report them afterwards in that same order, and let a parse error override them all.

The tests have to cover the cases where text order and the old order disagree. One is a valid-looking databank followed by stray "<x>", where the parse error only shows at the end. Another is a subsystem with an unknown reference placed before a pool holding an unknown kind. A third is a pool where a bad status precedes a Loop, which shows that the first fault in a pool wins. The last is a pool nested inside a Func's Other. It opens after the outer pool, so the outer pool's status fault must win even though the nested Loop appears earlier in the text.